The per-vertex channel reference, which holds the enabled flag, the invert flag and the channel name that weight an entry, is declared and saved inside the modifier stack code. Other per-vertex users, probably lines and sprites, need the same reference. They should be able to use it without depending on the modifier stack. The saved format and behaviour must stay the same.

Today S3DChannelRef lives in the modifier stack header, with StringC and forward declarations of ChunkFileReader and ChunkFileWriterManager. Its save and load sit in the stack's source file and use the ModifierRecord helpers with the chunk ids 1 enabled, 2 invert, 3 name. Anything else that wants a weighted reference has two poor options. It can include the stack header and drag in the stack classes and forward declarations of S3DModifier and S3DWSModifier. Or it can copy the class, which leaves two chunk readers that must be kept in step. So I'll move the class into a header of its own, with its save and load in a matching source file. The stack header then includes that header, so existing code that uses S3DChannelRef through the stack still compiles. The stack source also no longer needs the record include, the using directive or the chunk enum.

The chunk ids and the default name "NULL" must not change, or files saved earlier will stop loading. The new source file probably has to be added to the build, which I still need to check. A test should round-trip enabled, invert and name through save and load, and confirm that unknown child chunks are skipped. It should also check that isWeighted is true only when the reference is enabled and its values are bound.